Scripts that choose which archive format the game's files come from (the arc, qpk, qpkdir and soundpressplgin commands) are not handled, so such games cannot find their images and sounds. The parser should accept these commands and read files through the chosen archive kind. Member names should appear in the script's own encoding.

At present the parser header declares no handlers for archive selection, and nothing records a QPK folder prefix. I am adding arcCommand, qpkCommand, qpkdirCommand and soundpressplginCommand next to the other control-flow handlers. I am also adding a qpk_dir member that holds either "" or a folder name ending in a backslash. The script store gains a cBR reader that is replaced whole when a kind is chosen. open() now starts it as a DirectReader over archive_path with the key table. reset() has to clear qpk_dir, or a prefix would survive a restart.

Member names are stored in cp932, so the readers go through an ArchiveNameEncoding adapter that is installed in useEncodingOf. A test should check that qpkdir stores the trailing separator. It should also check that reset empties qpk_dir. Registration of the handlers in the command table, and the reader replacement, still need a look.